The structs that hold one entry of the command table and one entry of the option table are named CommandSpec and OptionSpec. Those names suggest a standalone specification, not one row of a table. Rename both so the name says what each one is. The rename should change no behaviour, and the usage text, man page and completion tests should still compile and pass.

The header declares CommandSpec (name, mode, operands) and OptionSpec (name, alias, value, commands, group, choices). command_table() and option_table() return spans of them, and find_command, command_of and find_option return pointers into kCommands and kOptions. Each value is a single row of those constexpr arrays. The "Spec" suffix hides that, so I am renaming them CommandRow and OptionRow. I am doing a plain rename rather than adding aliases that keep the old names. An alias would leave two spellings in use, and every user is inside the project anyway.

The rename reaches the header, the definitions of the tables and the lookup functions, the usage code (takes_diagnostic_options, synopsis, diagnostic_options), the shared test helpers, and the man-page and completion tests. In the completion test that means the loops over option_table() and command_table(). Fields and logic stay as they are, so no new test is needed. The existing tests that compare the tables against the usage text, man page and completion script should still compile and pass, and that is the check. A search for any remaining CommandSpec or OptionSpec across the project should come up empty.